Answers given outside exam mode always lose their sitting: even when the caller passes a real sitting number, it is stored as empty. Non-exam sessions that run as a sitting therefore cannot be grouped or looked up together afterwards. Any non-negative sitting should be kept, whatever the mode.

In `Store::recordOnce`, the sitting column is filled with `orNull(attempt.sitting, !exam || attempt.sitting < 0)`, where `exam` means the mode is "exam". So a sitting survives only in exam mode, and any other mode stores NULL whatever the caller supplies. The new store and flag-pair work, such as `flagCardAnswers` and `likelyPairs`, probably needs to tell apart the answers of a non-exam session, and a dropped sitting makes that impossible. I could add the new mode to the exam test, but that would keep a list of modes in the store. The caller already signals "no sitting" with a negative number, so I drop `exam` and store NULL only when `attempt.sitting < 0`.

The risk is in other code. Every non-exam caller must pass a negative sitting when it has none, or stray numbers will now be kept. Queries such as `lastExam` that find sittings by a non-null column need a look, to make sure they also filter on mode. A test should check three cases: a non-exam attempt with sitting 0 or more keeps it, a sitting of -1 still gives NULL, and exam rows are unchanged.